The arrow-word sheet can be written as SVG, but nothing checks that the output is a well-formed SVG or that its canvas matches the printed sheet. The SVG should parse, and its viewBox should be the A4 width by the sheet height in tenths of a millimetre, so it prints at true size.

The test writesEachFormat already loops over the output formats. For each one it checks that the bytes start with the expected header. For .ipuz and .txt it also reads the file back and compares the result to the grid G. The .svg output only gets the header check, so a broken document or a wrong page size would go unnoticed. SVG cannot be read back into a grid, so a round trip does not fit. Instead I parse the bytes with QSvgRenderer and assert that isValid() holds. That means the test must include QSvgRenderer, and the test target probably needs to link the Qt Svg module, which I still need to check in the build files.

Beyond validity, I pin down the geometry. The viewBox size should equal LargeurA4Mm×10 by HauteurFeuilleFlechesMm(G, true)×10, with each value rounded by qRound. Tenths of a millimetre give integer units, and rounding keeps the comparison exact. The SVG writer itself probably has to emit a viewBox in those units for this to pass, and that still needs a look.